The standalone application's ALSA tests under Xvfb are slow and repetitive. Each one sets up its own scratch home, ALSA configuration, X display and JACK-less environment. The on-screen checks scan the whole window for the dialog plate, which takes seconds per test. The failed-device test also checks only the start of the message, not why the device failed. I want these tests quicker and easier to extend. The failed-device case should use a broken input and should pin down the reason the user is told, as well as where the explanation appears.

Today three tests drive the application on ALSA: RunsOnTheNullDeviceAndEndsCleanly, SaysInTheWindowWhichDeviceFailedAndPlaysThroughTheDefault, and the first-run test. Each repeats the same opening. It skips when there is no display, makes a ScratchHome, calls writeAlsaConfiguration, opens an X display and asserts it, and builds a StandaloneProcess with JACK_DEFAULT_SERVER pointed at a server that does not exist. It then remembers to call XCloseDisplay at the end. If an ASSERT fails partway through, that close is skipped, so the display leaks.

I want a gtest fixture to own this. SetUp does the skip check, writes the configuration and opens the display. TearDown closes the display only when it is not null, because a skip in SetUp leaves it null. A small start helper takes just the arguments and adds the JACK variable, so each test reads as what it actually varies. Returning StandaloneProcess by value should be fine under C++17's guaranteed elision, probably even if the type cannot be moved. The home becomes a member, so the first-run test's unmuted lambda has to capture this instead of a reference to a local.

The slowness comes from findPicture, which tries every top-left corner where the plate fits. I could shrink the screenshot or sample more sparsely, but the sampling grid already sets how reliable a match is. The tests also know where the plate should be. So findPicture takes an optional rectangle of allowed corners, with a default that covers everything, and the loops clamp to it. For the failure dialog I search a square around the centred position, expanded by 40 pixels. For the first-run settings I search only the top 60 rows. The old EXPECT_NEAR on the centre and EXPECT_LT on the y offset then become mostly redundant: a match found outside the area cannot be reported. The bounds are a little looser than the old 20 and 40, which I accept for a search that runs in a fraction of the time. One edge case: the centred square can reach negative coordinates on a small window. The jmax clamp and the fits-in-the-shot condition cover that.

The failed-device test currently breaks the output and checks only the prefix "could not be opened". I want to swap the roles, with the input "Broken Interface" and the output "Null Output". The expectation then runs past the colon to "its input \"Broken Interface\" runs no channel". That checks that the explanation names the part that failed, not just the setup. The fallback line "Playing through the ALSA device \"Null Output\" instead." stays as it is.

Alongside this, openDevices and describeSetup are being reworked. A system that has devices but has "<< none >>" chosen for both input and output should not count as a failure. An empty input and output should be described as the audio system itself. I need to make sure the failed-device message still comes out with "input ... and output ..." wording for distinct names. I also need to check that the first-run path, which passes no arguments, still opens the settings and not an error.

The tests should pin down four things. The null device runs with empty stderr. The broken input's reason is in the log and in a dialog near the window centre. The first-run explanation sits in the top strip of the settings. One click unmutes the input and is remembered, so a second start opens no settings.